The per-step instance walks, including movement and path-end handling, step through the room's active list by caching each instance's next link. When an event destroys, deactivates or re-sorts a neighbouring instance, the walk can stop early, skip instances or visit some twice. Movement should reach every instance exactly once, however events change the list.

In HandleInstanceMovement the loop saves inst->i_pNext, runs Adapt_Speed, Adapt_Path and SetPosition, and can fire the path-end event (ev_other, 8) through Perform_Event. That event runs user code. It can destroy an instance or change its depth, which goes through SRoomInstanceList::Remove or InsertByDepth. Remove clears the removed instance's i_pNext, so if the cached next is the one unlinked, the loop ends early. A re-sorted next can also move elsewhere in the list, so instances get skipped or repeated.

The same saved-next pattern appears in the alarm pass, the pre-step pass in DoAStep and Perform_Event_List, so I'd rather use one shared walk than patch each site. The room list now counts changes in m_Changes and keeps a lazily rebuilt Snapshot array, so I'll use ForEachInstance from run/InstanceWalk.h. When nothing changes the cost stays near a plain walk. The lambda captures only stamp, and the i_createCounter <= stamp check still keeps instances created during this stage from getting the event. I still need to confirm how ForEachInstance treats a snapshot entry whose instance was removed or freed mid-walk, because that is where correctness depends. A test should use a path-end event that destroys the following instance, and one that changes its depth, then check that every surviving instance moves exactly once.